Today the door machine calls every screen viewer on each screen change a poll finds. A door that sends a picture changes the screen every few bytes, and the host monitor just counts and ignores most of these calls while it holds changes back for its pace. Viewers should be able to say they need not hear of the next several changes, so the door stops paying a call for each. Whatever a door drew must still be shown before it waits.

Right now `NoteScreenChange` records the generation, presents if needed, and calls `TellViewers(false)` whenever any viewer is attached. `TellViewers` sets up its telling guard and calls each viewer's `ScreenChanged`. The host monitor already skips the clock read while `pending_` is set and `held_` is below `kHeldBeforeClock`, but the machine still goes through all of this work for every change. I'll have `ScreenChanged` return a count of upcoming changes the viewer can be spared. The machine keeps `untold_changes_` and counts it down in `NoteScreenChange` instead of telling. `TellViewers` sets it to the smallest answer among the viewers that are present, so a viewer that wants every change still gets every change. Places set to nullptr during a telling are skipped. If no viewer answers, the minimum stays at UINT32_MAX and I store 0.

The forced telling before a wait also goes through `TellViewers`, so spared changes are probably still flushed then, but I should confirm that path. `AddViewer` and `RemoveViewer` reset the counter to 0. That way a new viewer hears of the next change, and a viewer that remains does not inherit a count that was set by one that left. The interface change also touches `CallerScreen`, which returns 0. `HostMonitor` returns `kHeldBeforeClock - held_` while holding, and `kHeldBeforeClock` when it starts holding. A test should pin down several things: a viewer sparing 3 is told on the 1st and 5th of six changes; a newly added viewer hears the next change; removing it restores the sparing; and a forced telling still comes before the wait.